When a job in the command-line front end stops on a failure, such as running out of memory or an error on a worker thread, the progress report is never told that the job ended. The CLI should learn that the job aborted and finish cleanly instead of waiting.

RunJob installs a notice handler that prints and forwards text to report.OnNotice, attaches the report to AddressJob, and then blocks in AwaitEnd(report, display). A job that fails without calling OnOutputFinished only sends a notice, so the report probably never learns that the job is over. The core now offers SetJobAbortHandler, and its documentation says the handler runs on the worker after the explanatory notice. So I install a lambda that calls report.OnJobAborted(), next to the notice handler. A job stopped on request never sends it, so cancellation keeps its current path.

The handler has to be set before the job starts and cleared together with the notice handler after WaitForWorkers. Otherwise a stale lambda would keep a reference to the stack-local report. Since it runs on a worker thread, OnJobAborted must be safe to call from there, and I still need to check that. It should also make AwaitEnd return with whatever result an abort means; the !ended branch may need to cover this case too. A test should force a worker failure and check that RunJob returns with the notice printed rather than hanging.